The backtest screen only knows the five prize grades of ロト６ and ミニロト, so with ロト７ it cannot show the sixth grade's hit count. It also draws the chart's cost line with a single fixed ticket price, and it decides whether the money total is exact (or gets an "約 " prefix) from the fifth-grade hits, which is only right for ロト６. The screen should show every grade each game has, with its caption and hint, use the price of the game being tested, and mark approximate totals correctly for each game.

The form fills its grade captions and hints from two arrays sized by kMaxGrades, holding "１等" to "５等". The summary grid gives its trailing stretch to a hard-coded column 11. applyRange hands the chart the list size times kTicketPrice as the cost per draw. showSummary and the best-draw line pass hits[4] to FormatPrizeMoney as the fifth-grade count. All of this assumes at most five grades, one price for every game, and that the fixed-prize grade is always the fifth one.

With ロト７ in the rules, kMaxGrades grows to cover six grades. The caption and hint arrays need a sixth entry ("６等" and its hint), or the loop over kMaxGrades reads an entry that was never set. The stretch column has to move with the grade count. Writing 2 * kMaxGrades assumes each grade takes two grid columns, which I think is how the grade memos are laid out, but I should confirm that before relying on it. The price belongs to the game, so it should come from rulesFor(result_->mode).price and not from the global constant.

The money formatting is the subtle part. FormatPrizeMoney now decides "約 " by comparing the total with the hits of the game's fixed-prize grade times that grade's amount. ロト６'s fixed grade is 五等, and ミニロト has none. Indexing hits[4] would be wrong for ロト７ and meaningless for ミニロト. I could put a per-mode switch in the form, but the summary row and the best-draw row both need the same answer, and other callers probably will too. So I'll ask a fixedGradeHits(mode, hits) helper for the count in both places and let it read the rules. What it returns for a game with no fixed grade needs a look, so that the ミニロト behaviour (any total above 0 is approximate) stays the same.

Tests should cover these cases. A ロト７ backtest fills six grade memos and prices the chart at the ロト７ ticket price. ロト６ still shows "約 " only when the total differs from 五等 hits × 1000. ミニロト totals above zero still get the prefix. The best-draw text should follow the same rule as the summary for each mode.